In the volume list, the active and inactive row-highlight handlers are two near-identical copies. They differ only in whether the selected band is drawn in its active or inactive form. Any fix to one can quietly miss the other. Both states should keep drawing exactly as they do now, from one body that cannot drift apart.

HiliteCellActively and HiliteCellInactively in LVolumeTable repeat the same body. Each gets the local cell rect, returns early if that fails or FocusDraw fails, and saves the pen state. When un-highlighting, each applies the fore and back colors, erases the rect and redraws the cell plainly. When highlighting, each calls DrawSelectedBackground and then DrawRow with selected true. The only difference is the active flag passed to DrawSelectedBackground: true in one, false in the other.

I'll move that body into one private helper, HiliteRow, which takes an active flag and passes it through to DrawSelectedBackground. Both overrides become one-line forwards, and the helper gets a declaration plus a short comment in the header. A test should pin both paths through both entry points. In each state, the highlighted row needs the matching band with the name drawn as selected. Un-highlighting needs to restore the plain row.